The tray's autostart setting treats any file at its XDG autostart path as "on", even when the desktop's own startup settings have switched it off with Hidden=true or X-GNOME-Autostart-enabled=false. It also overwrites whatever file sits there, including one that launches a different program. The setting should report off for a disabled entry and should never clobber another program's entry.

Right now `Autostart::read` only does an `lstat` on `m_entryPath`: if the file exists, autostart is on. `write(true)` then writes our entry over whatever is there. Both are wrong for a desktop that manages autostart by editing the file in place instead of deleting it, and for an entry name that happens to belong to something else. I'll keep the `lstat` as the first gate and then read the "Desktop Entry" group through `platform::readProfileString`. The entry counts as on only if Hidden is not "true" and X-GNOME-Autostart-enabled is not "false". Other values, and missing keys, still count as on.

For writing, I'll add a private `isOurs()` check. The Exec value must be empty or equal to `execValue()`. If the file exists and is not ours, `write` logs to the Tray category and returns false, which the caller already ignores. The delete branch is separate and returns before this check, so turning autostart off is not affected by ownership. The executable path can be long, so I'll read Exec with a large limit (65536) so the comparison isn't fooled by a cut-off value. The header comments need updating. The tray exit test currently seeds "Exec=other"; it has to seed an older entry of ours instead and assert the rewritten Name. A test should also pin down that a Hidden or disabled entry reads as off.